Reading KISS capture bytes that are already in memory never finishes the reader, while the text path does. Whatever finishing does for KISS, such as probably handling a trailing partial frame, is skipped. The KISS and text paths also carry separate copies of the same slicing and progress loop, which have already drifted. Both should behave the same, with progress reported in slices only when someone is listening.

Today ReadKissBytes feeds the whole buffer at once when there is no onProgress hook and returns, or slices it into 1 MiB pieces and reports progress. In neither case does it call reader.Finish(). ReadTextBytes always slices at 1 MiB, even with no listener, and does call Finish(). The two loops are near copies, so the missing Finish on the KISS side is easy to overlook. I'll move the loop into a header template, ReadInSlices, parameterised on the reader type. It builds the reader with the state, hooks and total size, feeds it, reports progress after each slice, and always calls Finish(). A virtual base class would also work, but the readers only share the Feed and Finish names, so a template is lighter.

Without a progress hook, the slice is the whole buffer. I use std::max with 1 so the slice is never zero; an empty buffer skips the loop, and Finish still runs. That means text input with no listener is now fed in one call. Tests should check that KISS reading from memory now runs Finish, probably visible through a trailing frame. Progress must end at (size, size). Empty input must give no progress calls and still finish.